The solver status codes, including the axial no-convergence status, sit under the run layer. Yet the load-transfer code reports them into per-pile state and not into run control. They should live in a shared core location, so load-transfer headers and their tests can use them without depending on the run layer.

The axial distribution header pulls in run/status.hpp only to re-export trelk::kSolveStatusAxialNoConvergence into trelk::loadtransfer. Alongside this, the status is moving from ctx.anlctl.solvstat to ctx.state.pilestatus.solvstat, and the arrays and allocator now sit under ctx.run. So a status that describes a pile's solve should not make load-transfer code include a run-layer header. I relocate the header to core/status.hpp and point the include and the using-declaration comment there. I keep the using-declaration itself so callers that name the constant unqualified inside loadtransfer are unaffected.

Every other includer of run/status.hpp probably needs the same switch. The axdist test is one, and I still need to check whether a forwarding header should stay. The test should keep pinning that a search stopping at kAxdistMaxPasses sets solvstat to kSolveStatusAxialNoConvergence. It should also check that successful or single-pass runs leave it at 0.